The add-link window's source, along with several neighbouring files, does not match the project's house formatting. Some lines run past the column limit, including the localized-text accessors, the folder-walking loop in ShowNote, the byte test in HoldsLineEnd and the ternary in UpdateLink. Trivial one-statement event handlers also take three lines each. I want these files brought into line with the standard formatting, with no change in behaviour. That keeps later diffs small and reviewable, and lets any automatic format check pass cleanly over the whole tree.

Right now AddLinkWindow compiles and behaves correctly, but its layout is inconsistent. kLinkToNote and kLinkToFolder pass their key and a long quoted default on one line that overruns the width. The loop in ShowNote that collects folders through ParentPod is also too long, as are the second half of the UTF-8 check in HoldsLineEnd and the folder-or-note ternary in UpdateLink. At the same time, PodNotesList_DoubleClick, PodNotesList_Change and LinkModePop_Change each spread a single call over a three-line body, while other short functions elsewhere sit on one line. The cause is simply hand formatting that drifted from the project style.

I don't want to hand-edit each spot. I'd rather apply the project's formatter settings uniformly: a column limit around 100 and short function bodies allowed on one line. Hand-picking fixes would leave the next contributor's formatter run producing its own noisy diff. The formatter also decides the break points consistently. Long calls break at argument boundaries with continuation aligned under the open parenthesis. The ternary moves wholesale to a continuation line after the `=`. The for header splits after the condition, so the increment sits under the initializer.

A few details need care. The default strings contain `<???\?>`, where the escaped question mark keeps the sequence from being read as a trigraph. Those literals must stay exactly as they are, neither split nor re-escaped, because the tests compare LinkInfo text against them. In HoldsLineEnd the wrap has to keep the parenthesized OR of the 0xA8 and 0xA9 checks as one group inside the `&&` chain, or the meaning changes. Every other edit here is whitespace only, so no control flow or value changes.

The same pass touches the companion files too, so the tree is consistent. In the header, the trailing comments on the localized-text declarations get realigned, and kNoMusicDatabase gets split because its comment is long. In iPodNote the stray blank line goes, the GlobalFunctions include moves into sorted order, and its long lambda, accessors and the Compose call are wrapped. In ScribletClass, lines that now fit are joined, namely the base-class list and the AddNote declaration. In the sheet tests, long expectations are wrapped. In PopupMenu, the short one-line bodies are collapsed. I'll probably want to double-check that moving the include causes no ordering dependency, although these headers should be self-contained.

For verification, nothing new needs testing, since behaviour is unchanged. The existing SheetTest cases are the guard: the refused-target message, the folder rows opened above an edited link's target, and the exact "Link to the note:" text. They should pass without modification. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.